The test and benchmark helpers reach the archive through core's global accessors, core::cnArchivio() and core::archivioProgramma(). This ties every helper to a process-wide singleton. The test support code should get the archive from the testing layer's own handle instead. That way the harness controls which archive a run works on, and the global accessors can later be retired or narrowed.

These helpers get the archive from core globals today. tutteLeChiavi reads Key770 through core::cnArchivio(). scriviFornituraCompleta passes core::archivioProgramma() to scriviFileTelematico. preparaElaborazione writes the 770forn row through the same global connection. The benches and the workstation-simulation support use the same pattern. They close the archive with core::chiudiDatabase(core::archivioProgramma()) and open a second SQLite connection on cnArchivio's databaseName.

I'll route every use through testing::archivio(). Where a function takes the archive object, such as scriviFileTelematico, eliminaTabelle770, caricaditte, leggiAccesso and chiudiDatabase, I pass it directly. Where a QSqlDatabase is needed, I call its connessione(). A local test alias over the globals would only hide the coupling.

Each file that uses the accessor now needs lib/programfolder.h. That header probably declares testing::archivio(), but that still needs a look. This file may already have the include.

Behaviour should not change. The handle has to refer to the same connection that ProgramFolder::open or core::openExisting sets up, so that connectionName and databaseName match what they gave before. The existing bench and scripted-UI runs should still produce identical supply output and row counts.